When an M4A file is written, the album artist, the disc number and the totals of track and disc are dropped, and the track is written as a bare number. Libraries sort and group albums by these fields. They should be carried into M4A output the same way they are for Ogg.

Today M4aWriter::SetMetadata writes the track through Mp4SetMetadataTrack with a total of 0, clamping only the upper end with std::min(tag.track, 65535). It never writes the disc or the album artist. Now that tag reading keeps these fields, with totals stored as "number/total" text, the writer has to pass them on. I'll use the new Mp4SetMetadataDisk and Mp4SetMetadataAlbumArtist setters, and take the totals from the text with TotalFromText. I'll write one small lambda that clamps a value to 0..65535 before the uint16_t cast, because a negative value from TrackNumberFromText must not wrap around to a large number.

The disc is written only when its number is positive. A negative disc is skipped, not clamped to 0. A missing or invalid total becomes 0, which writes the number alone. Tests should check "3/12" for track and disc, a disc with no total, an empty disc writing no disk item, a total above 65535 being held at 65535, and the album artist round-tripping.